Picking a message in the tidy diagnostics list only puts the editor at column 1 of the message's line, and the only way to pick one is a mouse click. The caret should land on the reported line and column, counted in characters. Enter or Space on a row should also work, and F8 and Shift+F8 should step through the messages from anywhere in the window.

Today DiagListClick reads the focused row's Line, clamps the line number at 0, scrolls so the line sits five lines below the top, and calls SetCaretPos with column 1. The row's Column is never used. The click handler is also the only way in, because keyboard movement in the list deliberately leaves the editor alone. I keep that behaviour and add explicit ways to choose a row: the list view reports Enter or Space as a chosen row, and two F8 actions call a new GoToMessage(step). GoToMessage wraps around with a double modulo so that stepping back from row 0 lands on the last row. With no current row it starts at the first row going forward or the last going back, and with an empty model it does nothing. It then reuses DiagListClick so all four ways behave the same.

Tidy reports columns in characters, but the text is bytes, so I use SetCaretToCharacter rather than SetCaretPos. A missing column of 0 is clamped to 1. A test should check that a column after "é" lands on caret column 6, that F8 wraps, and that Enter and Space move the editor and focus it.